The view cannot tell which legend line sits under the mouse. Only the whole legend box is known after layout, so clicking or right-clicking a legend entry cannot act on the curve it stands for. Hit-testing needs each line's band inside the placed legend box, kept with the rest of the layout results.

Today drawLegend takes the LegendBox and its placed rect and stacks the lines itself. It starts from the top inner margin and moves down by each line's height. After the pass that layout is gone: DiagramLayout keeps only the legend block rect, so hit-testing sees a single box. I want a pure function that rebuilds those bands the same way drawLegend stacks them. For each line it keeps the curve index and a rect that spans the full box width, from rect.top + box.marginY downward. It returns nothing when the box is not shown or the rect is empty, which matches drawLegend's own early return. layoutPage then stores the result in the layout after the block rects are clamped, so the bands follow the final position.

I could record the bands while drawLegend runs, but that ties hit-testing to painting and to a draw device. A separate function over the box and rect stays testable and serves layout. The risk is that it drifts from drawLegend's stacking, so a test should pin down this: the first band starts at the margin, bands are contiguous and full width, the curve indices come in order, and a hidden box or empty rect gives an empty list.